The echo's per-sample read path costs more than it should. Every tap turns a fractional delay into an index through a conversion that is slow on common targets, and each Shatter tap repeats the same counter-to-seconds division. The delay reads and Shatter timing should cost less per sample while sounding the same, including in long sessions where the clock must stay precise.

Inside `tick`, the `read` lambda casts the double `delay` straight to `size_t`. That cast is the floor only because delays are never negative. A double-to-unsigned-64 conversion usually compiles to a branchy sequence, while a conversion to a signed 64-bit integer is a single instruction. So I will truncate to `std::int64_t` first, take `fraction` from that whole value, and only then widen it to `size_t` for the clamp to `n - 1` and the wrap. Both the whole part and the fraction come out the same as now. The fraction is still taken before the clamp, as it is today. This does not add a NaN guard to `read`; that case behaves as before. The other delay line, `Soundscape::read`, does the same float-to-`size_t` cast and gets the same signed-first treatment. Its `delay > 0.0f` guard stays in place.

The Shatter branch divides `shatterRates[i] * count` by `sampleRate` on every tap. I will compute `seconds` once per tick, still from the 64-bit counter in double, and move the comment about float clocks to that spot. The product changes order, so the last bit of rounding can differ. A test should pin down that the integer and fractional delay parts match, and that output matches the old path within a tiny tolerance after a very large `sampleCounter`.